The paint benchmark for REAPER's embedded view is tied to the old path. It builds a whole audio processor, reaches the view through the VST3 client extensions, and paints through embed_message into a fake REAPER bitmap. The embedded view is now being rebuilt around a tuner state and a shared compact view, and the processor-based snapshot and drawing functions are going away, so this benchmark will stop building. It should still time what one paint of the REAPER view costs: one read of the tuner's state, a private image at the bitmap's size and scale, and the drawing itself under the paint lock. It should need no processor and no fake host.

Today paintView creates an OrvintalAudioProcessor and sets its analyser reading to 25 cents above 440 Hz at confidence 0.9. It then casts getVST3ClientExtensions to ReaperEmbed and calls embed_message with a paint message and a fakereaper::Bitmap. The scale argument is an integer in 24.8 fixed point, passed through to the fake bitmap. The ReaperEmbed rewrite removes takeEmbeddedViewSnapshot, drawEmbeddedView and EmbeddedViewSnapshot, and the constructor now takes a const TunerState&. The processor is no longer where the view gets its data.

I don't want to keep the benchmark going through embed_message with a TunerState-built ReaperEmbed. The fake bitmap and message plumbing add noise, and the cost that matters is the paint itself. So each iteration does what paintEmbeddedView does apart from the final copy. It calls nextViewState on the tuner with an empty ViewState, which is the one look at the state. It makes an ARGB software image of w by h, cleared, fills it with ui::palette::background and applies an AffineTransform scale. It then calls paintCompactView through ui::LockedGraphics over the logical size, which is w and h divided by the scale and rounded. That logical size is the same one the test helper renderView uses. The copy into REAPER's bitmap is one memcpy per row, so I leave it out and say so in the header comment.

The scale argument stays in 24.8 form and becomes a float by dividing by 256. The existing benchmark ranges therefore keep their meaning. The reading setup moves onto TunerState's analyser unchanged, and languageCache is still pinned to 0 and reset to -1. FakeReaper.h and the plugin headers drop out. ViewState, CompactView, PaintLock, Palette and juce_gui_basics come in. DoNotOptimize now guards the image so the drawing isn't elided. The build target probably still links the fake host, and it needs a look to see whether that is still needed.